The save tests only ever take the named-temporary path when a test forces it. The fallback a real file system without unnamed files triggers is never exercised. I want a way to run the whole test suite as if the file system had no unnamed files, so the unnamed save method's fallback to the named one is checked end to end.

Today `reset_runtime` in the test harness only calls `qvn::reset_process_state()`, which puts the save method back to unnamed-where-supported. On a machine whose temporary folder supports O_TMPFILE, the fallback path in `open_unnamed` never runs. The only other option, forcing `kNamedTemporary`, tests a different choice: the runtime is told to use named temporaries, rather than meeting a refusal and falling back. I will read an environment variable, QVN_TEST_NO_UNNAMED_FILES. It counts as set when it is non-empty and not "0". When it is set, the harness turns on the runtime's new unnamed-files-missing switch after every reset, so every test in that run sees the same file system. The reset clears the switch, so it has to be applied again each time.

I also expose the check as `unnamed_files_missing()`, because tests that ask whether a copy is unnamed must ask the same question. `has_unnamed_files` gives false under this mode, and otherwise probes the sandbox folder directly. A test run with the variable set should show the unnamed method leaving a locked named temporary behind and still keeping the old save whole.